There are two implementations of IListCells: the windowless cell table and the adapter over the list control. Today the tests exercise them separately, so nothing guarantees that both keep the same rules. Those rules cover row append indices, writes to columns past the filled ones, writes to rows that do not exist, checks in single-check mode, per-cell choice lists, and how checks and choices move when a row is deleted. I want one set of expectations that both implementations must meet, so that code written against IListCells behaves the same whichever backing it gets.

The existing list-cells tests in this file drive the windowless ListCellTable through fixtures such as ListCellsTest. The CListCtrlCells adapter wraps a CListCtrlEx and should mean the same thing through IListCells, but no test checks that. A drift would stay hidden. One example is the control reindexing checks or choices differently from the table after DeleteRow. Another is the control accepting a write to a row that does not exist. Either drift would only show up in whichever UI happened to use the control-backed path.

Rather than copying assertions into a second fixture, I'll write a typed test over two small holder classes that each hand out an IListCells&. TableHolder owns a ListCellTable. ControlHolder owns a CListCtrlEx and a CListCtrlCells pointing at it. The holders exist because the two setups differ. The control needs columns inserted before it can hold text, so ControlHolder inserts four columns in its constructor. The table needs nothing. The typed test body is then written once and cannot diverge between the two. I'll put it in its own anonymous namespace after the existing tests.

The contract should pin down several behaviours. AppendRow returns sequential indices, even when a row is given fewer strings than there are columns. Writing column 3 of a short row works, and reading an unwritten column gives an empty string. SetItemText on row 7 in a three-row list is ignored and does not add rows. CheckedRows reports multiple checks until SetSingleCheck(true), after which checking row 1 leaves only row 1 checked. Choices are stored per cell, so another column of the same row returns empty. DeleteRow(0) shifts text, check state and choices up by one row. DeleteAllRows empties the list, and IsChecked on a now-missing row returns false. If the control adapter fails any of these, that is an adapter bug to fix there, not a reason to weaken the shared test.